The screenshot tool captures the firmware mismatch dialog, the panels, the main window and the updater for each look. It does not capture the computer-side preset panel, so the docs and review images never show it. Add preset screenshots to every look's run.

The screenshot main loops over each look and mode. For each one it saves the firmware mismatch dialog, calls savePanelShots(out, mode), and then grabs a ScreenshotWindow frame. Each step is folded into `ok` with &=, so a failure in any step still lets the others run but makes the overall result fail. The new computer preset panel is a fixed-size card with a header, buttons, a scrollable list and a context menu. None of those captures include it, so its appearance per theme goes unchecked.

I'll follow the existing pattern. A separate helper sits alongside panelshots, takes the output directory and mode, and returns a bool. The call goes right after savePanelShots and is folded into `ok` the same way. That keeps main thin and avoids growing the panel helper. The helper probably needs to point the preset folder at something deterministic so the list content is stable between runs. The check that matters is that each look produces its preset images and that a failed save makes the run fail.